The canvas only paints rows when its pixels are read, and only the rows that differ from its last paint. That makes correctness depend on when someone looks. Nothing checks that reading the pixels between two drawings leaves the final picture unchanged, or that the canvas reports exactly the rows it repainted. A wrong diff would leave stale rows on screen with no visible error. The final pixels should match those of a canvas that was never looked at in between. The reported changed rows, given as first row and count, should be exactly the rows whose drawings differ.

The canvas defers painting until its pixels are read. At that point it repaints, row by row, only what differs from the previous paint. The tests exercise drawing whole images and strip frames, clearing, and passing a null image. I find nothing that compares a canvas read mid-sequence against one that was not, and nothing that checks which rows a lazy paint touched. The optimisation can therefore go wrong without any test noticing. The usual failure would be a cached row that is not invalidated, for example after a clear, after a sideways move within the same rows, or after the same draws arrive in a different order.

I want one property tested over many scenarios, so a value-parameterised suite fits better than a pile of near-identical TEST bodies. Each case carries a name, a `before` step, an `after` step, and the expected changed rows as (first, count) pairs. The steps are std::function values taking a SoftwareCanvas, and the rows are a vector of std::pair. That is why `<functional>` and `<utility>` are needed. The test builds two 4×4 canvases. The first runs `before`, reads Pixels(), and discards the pending changes with TakeChangedRows() before running `after`. The second runs both steps with no read in between. Their rows must match through AsRows, and the first canvas's TakeChangedRows() must equal the expected list. I don't compare the second canvas's changed rows, because its first read paints everything. Each case's test name comes from CaseName(). I still need to check that this helper exists and reads the `name` field, or add it if it doesn't.

The expected rows pin down the granularity and how drawings are compared. Redrawing the same image object in the same place after a clear should repaint nothing. Moving kSquare from row 1 to row 2 on the 4×4 canvas touches rows 1 through 3, which gives {1, 3}. A purely sideways move still repaints both of its rows, {0, 2}, because the unit is a row, not a pixel span. Switching a strip frame at row 3 gives {3, 1}. Swapping the order of two overlapping draws changes the result, so rows 0 and 1 repaint. Drawing the transparent-cornered image at row 1 without clearing marks rows 1 and 2. Clearing after a read repaints the rows the square had covered, {2, 2}.

The last case deliberately fixes a conservative choice. An image that is equal in value but loaded again as a new object gets repainted, {0, 2}. Comparing by identity is cheap and can never miss a real change. Comparing pixel contents to skip the repaint would cost as much as the paint it saves. To make identity meaningful, the shared images kSquare, kCorners and kTwoFrames are file-level constants, so both steps of a case refer to the same objects.

If TakeChangedRows() does not exist yet, the canvas needs it. It should return and reset the merged runs of repainted rows as (first, count) pairs in ascending order, with an empty list when nothing differs. It should also be safe to call without a preceding read. I still need to look at how the canvas merges adjacent dirty rows, so that the case whose expected result is {1, 3} comes out as one run rather than several.

Edge cases worth keeping in mind are draws that reach the canvas edge (the square at (2,2) fills rows 2 and 3 exactly) and transparent pixels, which must not wipe what lies beneath. The mid-sequence read must affect only what is reported, never the pixels.